Diagnostics that describe a struct or union ("struct tag", "type name", "an unnamed union") are worded by two separate copies of the same logic in two files, so a change to one will silently drift from the other. Both should share one description. The "bound too wide" refusal should also show the array bound as code text rather than plain text, probably to match how source expressions appear elsewhere. While in the file, the left-shift bound estimate and a few spots are hard to read and should be made clearer without changing any computed result.

Today `describeRecord` builds its own wording from a `classType`: "union" or "struct" by `keyword()`, then the tag from `nameField()`, else "type " plus `typedefName()`, else "an unnamed " plus the keyword. The name-check file has a `recordDescription` with exactly the same body. I move that function somewhere both files can reach, remove the copy in the name-check file, and reduce `describeRecord` to calling it when the cast succeeds, still returning "a discriminated union" otherwise. The name-check callers, such as the `check.tag` lambda in `declareTypes`, keep calling `recordDescription` by name, so only its declaration needs to be visible there. Where the shared declaration lives still needs choosing, probably a header both files already include.

In `refuseUndeclarableArray` the `boundTooWide` message fills "bound" from `array->maxsize->plainText()`. I switch it to `codeText("")` so the bound is rendered as code. I should check what the empty argument means to `codeText` and that the message template expects that form. I also make `place` a plain copy instead of a const reference to a conditional between `array->location()` and `where`. That should not change behaviour; a copy is simply easier to reason about than lifetime rules on a conditional.

The `<<` case in `boundValue` returns 0 for a negative right operand, and otherwise takes the exact product when `left == 0 || right <= 40`, or saturates to plus or minus `limit`. The old shift count `right < 40 ? right : 40` was only capped at 40 to keep a huge shift harmless when left is zero. Writing it as `left ? right : 0` says that directly: a zero left shifts by nothing, and a nonzero left only reaches this branch with right at most 40. The results match the old ones for every input, including right exactly 40 and left zero with a large right. The rest is layout only: the switch arms get their own lines, `refuseCycle`'s `start` goes on one line, and the other file's `check.formed` and `member` calls are wrapped differently.

Tests should pin the record wording for a tagged struct, a typedef-only record, an unnamed union, and the discriminated-union fallback, all through `describeRecord`. The name-check path should keep the same text. The shift estimate should still return 0 for `0 << 100`, exact values up to a shift of 40, and saturation beyond that. The too-wide refusal should show the bound in its new code-text form.